The crash-handler test meant to confirm that a null body installs nothing only checks the SIGSEGV handler. Its SIGABRT check compares the current handler with itself, so it can never fail. The test should confirm that every fatal signal the crash handler deals with keeps its handler unchanged across the null-body calls.

Today NullBodyInstallsNothing records the SIGSEGV handler before the three null-body calls to RunWithUnhandledFilter, RunWithVectoredHandler and RunGuarded, and compares it afterwards. Its SIGABRT assertion reads HandlerOf(CurrentAction(SIGABRT)) twice after the calls and compares the two reads. That is always equal, so if a null body left a handler installed for SIGABRT, or for any other signal except SIGSEGV, the test would still pass. The crash handler probably covers SIGBUS, SIGILL, SIGFPE and SIGTRAP as well, so all of them deserve the same check. I should confirm that list against what the handler actually installs.

I plan to keep one array of the signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP. Before the calls I snapshot each handler into a std::vector<void*>, which needs the <vector> include. Afterwards I compare each handler with its snapshot and stream the signal number into the failure message, so a failure shows which signal changed. Comparing each signal with its own earlier state, and not with SIG_DFL, keeps the test correct even if the test runner or sanitizer has already installed handlers of its own. The three return-value checks for 1 stay as they are.